The decimal logarithm over many points only has a four-lane AVX2 form, so processors with 512-bit vectors do half the work per step that they could. We want an eight-lane form for those machines whose every lane is bit-for-bit the same single that the one-point Log10AsSingle returns. Lanes that are out of range, not-a-number or undecided must fall back to the one-point form. The four-lane form stays for machines without 512-bit vectors. Loops that mix forms depend on this exact agreement; without it their results would depend on the processor.

Today Log10Lanes takes four doubles in a function compiled for "avx2". It runs QuickLn's steps in each lane: it splits exponent and mantissa, halves mantissas above sqrt(2), forms s = (m-1)/(m+1), and evaluates the odd-power polynomial in z = s² through PairLanes. It then scales by log10(e) and uses SettledSingles to decide which lanes' doubles round to a single without doubt. Any other lane is recomputed with Log10AsSingle. The whole guarantee rests on the header's remark that the avx2 target brings no fused multiply-add, so each product and sum rounds exactly as in the one-point form.

That is what stops me from recompiling the same code at 512 bits. The AVX-512 target does carry fused multiply-adds, and the compiler may contract a product followed by a sum into one instruction that rounds once instead of twice. Lanes would then drift from the one-point result. So I want each operation to state its rounding. The `_round_pd` intrinsics with round-to-nearest and no exceptions give one instruction per step, and the compiler probably cannot merge them. I'd keep these in a small set of helpers: Add, Sub, Mul, Div, Pair, Widen, Narrow. I use the maskz variants with an all-ones mask because the plain forms start from an undefined vector, and this compiler treats that as possibly used before it is set. Two simpler routes exist. I could run the avx2 form on each half, but that gains nothing. I could turn contraction off with a flag or pragma, but that is broader and less explicit than naming the rounding at each step.

The fallback has the same hazard. If Log10AsSingle were inlined into the 512-bit function, its own steps could be fused there. I'll route fallback lanes through a noinline wrapper in single_math, so the one-point form is compiled in its own target and never taken in.

For range, a lane counts as in range when x ≥ 0x1p-1022 and x ≤ the largest finite double, using ordered compares. Zero, negatives, subnormals, infinities and NaN therefore all go to the fallback. Out-of-range lanes are blended to 1.0 before the bit work so the arithmetic stays harmless. The exponent trick (OR the shifted bits into 2^52 and subtract) and the mantissa mask carry over to 64-bit integer lanes directly. The settled test moves to 64-bit lanes as well: it takes the low 29 bits of r, subtracts 2^28 − 1024, and marks a lane unsettled when the unsigned result is ≤ 2048. Since the dropped bits lie below 2^29, the subtraction wraps in 64 bits exactly where it does in 32, so the decision matches SettledSingles. When all eight lanes are settled I return the narrowed vector directly. Otherwise I store to aligned arrays and patch the unsettled lanes.

Beyond this file, the code needs a dispatch predicate for AVX-512 F, DQ and VL, matching the target string I give the functions. It also needs a way to cap the vector width so a test can force each form. Callers of Log10Lanes probably need a look to pick the eight-lane form when it is available, while keeping the four-lane and one-point forms.

A test should compare the eight-lane results bitwise against Log10AsSingle, running under each width cap the processor allows. Inputs should include zero, negatives, the smallest normal and subnormals, the largest finite value, infinities and NaN. They should also include mantissas on either side of sqrt(2), and values whose r falls near a single's rounding edge, so both the settled and fallback paths are exercised.